The dorvex main program only opens an empty placeholder window titled "dorvex". It needs to start the real application. When it is launched on a Unix machine with no graphical display, it should print a clear message and point the user to dorvexctl monitor. Right now Qt aborts with a confusing plugin error.

Right now main builds a bare QApplication and a QMainWindow, sets the title and size, shows the window and returns app.exec(). None of the actual application runs. I want main to construct the application object, call InitInstance, return 1 if that fails, and otherwise pass the exec() result through ExitInstance. That way setup and teardown live in the application class and main stays small. The class's own header and source still need checking to confirm that signature.

The display check has to come before the application object is built. QApplication is probably its base, and constructing it without a display is what triggers Qt's abort. On non-macOS Unix I count DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as enough, so offscreen runs still work. If none is set, I write the hint to stderr and return 1. One caveat is that Q_OS_UNIX is only defined once a Qt header is included. The application header probably pulls one in, and that still needs a look. Tests should cover both paths: with no display variables the program exits 1 and prints the message, and with QT_QPA_PLATFORM=offscreen it proceeds.